A run can be started on an input file whose own name is Error.lst. The run then writes its error listing over the very input it is reading. A file name containing a CR or LF is also accepted, though such a name would break the line-based output it ends up in. Both should be refused up front with a clear message, and no file should be lost or half-written.

saveRunFaults already walks through fault cases from saveRunFaults_data: disk full, a report deleted before it is shown, an Error.lst directory in the way, a file-size limit, and /dev/full. Each row pairs a fault with the message the user should see. The shared checks confirm the source bytes are untouched, the earlier report is kept where expected, and no *.part files remain. None of the rows aims the target at the name Error.lst or at a name with a line break. So nothing pins down that the save path refuses those names. The save code probably needs a check before writing, and that still needs a look. A check on the name is the right approach. An after-the-fact error would come too late, because once the run writes Error.lst the input is already gone.

I add two rows with the messages "cannot be written: it is the input file" and "contains a line break (CR or LF)". I set target to h.Path("Error.lst") for the first and to a name holding "\n" for the second. Afterwards the Error.lst target must still start with the source text up to its first '\r', so the input survived. The line-break target must not exist at all. The existing *.part check covers both rows for free. The graphics test guards the report through relative and symlinked names, so a later row here could probably do the same.